Pressing F1 in the Fantasy Tank planner should open the help window at the planner's own page. Today the test stops at checking the planner's menus and Print action, so nothing ensures that context help reaches the right page. Users need that direct link.

The existing test opens the planner from Tools > Fantasy Tank. It checks that the Print action is disabled and reads "&Print", then closes the main window. It never checks F1. I want the test to pin down that a key press on the planner brings up a visible HelpWindow whose currentPage() is "fantasy.html". The planner probably needs an F1 shortcut, or a help-topic hookup like the other windows use, that points at that page. Whether the page exists in the help resources still needs a look.

In the test I send the key with QTest::keyClick and then call processEvents, because the help window may be shown through a queued call. I find the window by scanning QApplication::topLevelWidgets for a visible HelpWindow, since nothing hands back a pointer. An earlier test might leave a hidden HelpWindow around, so I check isVisible(). At the end I close the help window before closing main, so it does not leak into later tests.